The crash handler tests reach into the feedback reporting layer. One test builds a full feedback report and parses its JSON body, so this suite depends on the report type and a JSON library. The crash handler tests should cover only what the crash handler does: write a report and still let the process die. Checking how the next feedback report picks up a crash belongs with the feedback tests.

Right now the crash handler suite has a test, TheNextFeedbackReportPicksTheCrashUp, that does two jobs. It crashes a child with SIGSEGV, expects exactly one report in the folder, runs FeedbackLog::collect on that folder, and checks that the attachment carries the "=== crash report: … (tail) ===" header and the "Signal: 11 (SIGSEGV)" line. It then wraps that attachment in a FeedbackReport with a made-up FeedbackEnvironment, parses jsonBody() with nlohmann::json, and checks that the "log" field contains a Version line. That last part has nothing to do with signals. It is the only reason this file includes feedback_report.h and the JSON header, and it ties the crash handler target to the report format.

I'm removing the whole test and both includes, not just the JSON half. The collect half would then repeat what the feedback log tests probably already cover or should cover, and it still needs a real crash to set up. I'll check that the feedback side tests that a crash report file in the folder gets appended with its filename header and tail. If it doesn't, that check should go there, using a crash report file it writes itself. I'm keeping the feedback_log.h include, since the rest of this file probably still uses FeedbackLog; I'll confirm it still builds. The abort and stack overflow tests stay as they are.